Bond construction takes a long positional argument list in every variant: dates, settlement and ex-dividend days, face value, calendar, currency, two day-count conventions, frequency and business-day adjuster, all repeated across nine builders and their callers. Argument order is easy to get wrong, and adding a common field means touching every signature. I want the shared bond terms stated once and the variant-specific terms stated apart, so that building any bond kind reads the same way. Construction should also be able to report failure as a result instead of treating every failure as an internal error. The Python binding's behaviour for each variant must stay the same.

Today make_bond in the binding parses the shared arguments into locals: convention, accrued, frequency, modifier and cal. It then switches on the bond kind and calls one of nine new_* functions. Each call repeats most of those locals in its own order. Bills and zero-coupon bonds take a trimmed subset, and capped-floored takes seventeen arguments. The header calls these builders the place where "every failure is the internal error". The shape is the cause of the pain: each builder spells out the common bond fields, and so does each caller, the binding and the tests alike.

The core library is moving to a single BondTerms aggregate plus one small terms struct per kind, with an overloaded build_bond per kind. In that core, common() copies the shared fields out of BondTerms. An unscheduled() helper covers the bill and zero-coupon cases: no ex-dividend days, accrual under the period convention, and a modifier it is given. build_bond returns a Result<BondInstrument>. In the binding, I fill one BondTerms from the parsed arguments and move the currency in. I keep the existing fallback where the accrued convention defaults to the main one. A small generic lambda, built, takes any kind terms, calls build_bond and unwraps through value_or_internal. That way each switch case shrinks to naming its kind terms.

I could instead make the lambda raise a Python value error when build_bond refuses. But the binding still does its own validation before building: the required_argument checks for issue_price, coupon_rates, amortization_schedule, fixing_frequency and vol, and the parsing of the vol model. So a refusal from the builder is not something a user should hit through this path. Keeping it as an internal error matches the old contract, and I'll say so in a comment.

Edge cases need care in the translation. Bills and zero-coupon bonds used to receive no ex-dividend days or accrued convention. Now they get the full BondTerms. The library side has to ignore those fields through unscheduled(), or the results change. PIK still defaults pik_fraction to 1.0. FloatRateNoteTerms takes the optional fixing_lag, which probably keeps its default of 2 business days on the library side. The check order per case stays the same: the required-argument messages are raised before build_bond is called, and the CappedFloored case still parses its optional fixing frequency and vol model before building. Amortizing now takes its schedule first and the coupon second in its terms struct. I need to match that field order exactly, because aggregate initialisation will not catch a swap between types that convert into each other.

Other parts have to move too. The header loses the new_* declarations and gains the terms structs and the build_bond overloads, with an include for core/result.hpp. The test helpers switch to brace-initialising BondTerms in its field order: effective, termination, frequency, settlement days, ex-div days, face value, calendar, currency, convention, accrued convention, modifier. They also unwrap with value_or_internal. Any other caller of the old builders still needs a look, and so does the final internal_error("unhandled bond kind"), which stays as the switch's fallthrough.

Tests should pin down that each Python variant still produces the same instrument as before. That covers dates, the ex-dividend days of zero for bills and zero-coupon bonds, the accrued-convention fallback, and the PIK default fraction. The missing-argument messages for issue_price, coupon_rates, amortization_schedule, fixing_frequency and vol should come out unchanged. One fixture per kind, built through build_bond, should match the fixtures the existing tests already rely on.